The custom transition editor needs an editing canvas that can show a floating block, the same as the main window's canvas does. Today the code that draws the floating image lives only in the main canvas area, and the canvas widget sits under the editor code. The second editor should reuse one behaviour for this, not copy it.

Right now CanvasArea::ShowFloating resizes tempImage to the block size times the zoom. It renders the block's cells into tempImage's pixels, frames the picture with a dotted white pen, moves it to the block's cell position, then shows it, raises it and updates it. All of this reaches into the widget's picture from outside, which is why the area includes QPainter and RenderWorkFrame. The custom transition's editor (EImage, ETempImage) needs the same floating display. So I move that logic into CanvasWidget as showBlock(block, zoom), and move the widget to ui/common so both owners can include it. A free helper would still need the widget's picture and position, so a method on the widget is the natural fit.

showBlock hides itself when nothing floats or the zoom is below 1. CanvasArea keeps its own early hide and then calls showBlock. Every includer of the old header path has to be updated. The header comment should now name both owners. Tests should check that a floating block appears at x·zoom, y·zoom with a size of width·zoom by height·zoom and a dotted frame, and that the widget hides once the block settles.